The console and banner lines that a translation supplies are listed twice: once in the story's list for the translation check, and again by hand in the translators' template tool, each with its own note and place. The two lists can drift apart. Keep one list, so that adding a translated line updates both the template and the check.

Today add_console_lines calls pot.add once for each console and banner line by name, and each call carries its own note and template place, such as "console/pause" or "banner/licence". Separately, story::lines::translated is a plain array of the same eight texts, which the story's consteval for_each_text walks. Nothing ties the two lists together. A new translated line added only to lines::translated would get checked but never reach the template. It could also drift the other way.

I'll put the place and the note next to each text in lines::translated, as a small struct. The template tool then just loops over it. I'm keeping the note and place texts word for word, so the generated template should come out the same. for_each_text has to read the text field instead of the element itself. A test should confirm that the template still has all eight entries with the same places and notes, in the same order.